When a drag leaves the grid before anything was drawn, the last drawn drag end can still be from an earlier drag. If that end lies more than one cell before the slot's first cell, prompting across or down today wipes the current and slot patterns to empty. It also sets a selection box whose width or height goes negative. Such a click should do nothing: the pattern state and the box stay as they were, and no search follows.

Today promptAcross and promptDown scan the slot and write SlotFirst/SlotLast and testom into ps first. Only then, when drag.erablu is set, do they move the slot's last cell to x2o or y2o and call shortenToDrag. That helper clamps the kept length at zero with std::max. So an end two cells before the slot still produces an empty pattern. The box is then built from SlotLastColumn minus SlotFirstColumn plus one, or the row equivalents, which comes out below zero. The clamp hides the fact that no number of characters fits such a drag.

Clamping more cleverly does not help: no pattern length makes the box sensible. The shortening function should instead return the signed count and stop resizing the pattern itself. Both prompts then work on a local copy of the scanned pattern before touching ps or sel. A negative count means setting refused and returning at once, as promptDown already does for a black cell. Because the check happens first, ps and sel are left untouched, and so is testom. An end exactly one cell before the slot gives a count of zero: that is still allowed and yields an empty pattern with a zero-length box. The header comment on PromptSlot should list this second refusal reason. Callers of promptAcross probably assumed it never refuses, so they need a look.

The test should cover both directions. An end one cell before the slot start must not be refused, must give an empty pattern, and must give a box length of zero. An end further left must be refused, with CurrentPattern, SlotPattern, cx, LAX and LAY all unchanged.